The delta-update benchmark cannot tell whether block lists are worth their cost. It measures the second update with the record (using block lists), an update that copies everything, and cp -r plus sync. Both baselines also pay for files that did not change, so a good ratio proves little. What is missing is the update that keeps the record, and so skips unchanged files, but copies each changed file whole because the publication has no block lists. The benchmark should time that variant under the same conditions and report it beside the others, as a mean, a ratio counter and per-round ratios.

Today `runDelta` builds three contenders. `delta` has a settings folder, so it keeps a record and reads the block lists the publication writes. `full` has no settings, so it copies everything. The third is `cpOver` followed by a flush. `Publication::publish` writes the files, the manifest and the block lists into `updateFolder_`. Each round changes the publication, applies the contenders in alternating order and collects their times. The output gives `vs_full` and `vs_cp` plus per-round ratios. Neither baseline isolates what block lists contribute, since both also pay for files the record would have skipped.

To get that baseline I need a second source that differs only in lacking block lists. The update code presumably falls back to a whole copy when the published manifest has no block-lists program. The alternative would be a switch in the updater, but that is something the updater does not offer, and the benchmark should measure the real path a publisher without block lists produces. So after each publish I build a mirror in a subfolder of the update folder, named by a static `mirrorName()` so the runner can point at it. The mirror gets the set's folder and a manifest copied from the published one with every program except `blockListsName()`. That is exactly "an export before block lists wrote it".

Copying the files into the mirror would double the writes the publication makes and disturb the cache the rounds depend on. Hard links cost nothing and share content with the originals. I link each file of `folder_` by `QDir::Files`, which suits the flat `fileNNNNN.dll` layout. A link goes stale if `change` replaces a file rather than writing in place, and `std::filesystem::create_hard_link` throws when the target exists. So I remove the mirror recursively and rebuild it on every publish instead of patching it. Links also need the mirror and `folder_` on one filesystem. Placing the mirror under `updateFolder_` makes that likely, though I should check where `folder_` lives.

In `runDelta` the new `whole` update gets its own settings folder and destination, because sharing either with `delta` would mix their records. It reads from `places.sourceRoot` plus the mirror name. The cleanup removes the mirror under `places.writeRoot`, so I am assuming the two roots name the same folder, probably as read and write views of it. That is worth confirming. Like `delta`, `whole` needs an initial apply and then a second, untimed apply after the 2.1-second sleep. Otherwise its first timed round would hash every file and record times, and it would not be comparable.

Within each round, `whole` sits next to `delta` in both orders. Odd rounds run delta, whole, full, cp, and even rounds run the reverse, so neither gets the warm cache more often. Its times go into `wholeTimes` and are summed with the rest. They yield a `vs_whole` counter, a "without block lists" line between the record and the copy-all lines, and a per-round `printRatios` block. `SetIterationTime` stays on the delta time. The end-of-run cleanup has to drop the mirror so the next set starts clean.

To check this, the mirror's manifest must lack only the block-lists program, and every file in the mirror must have the same content as the publication after each change. The `whole` destination should match the published manifest after every round. Its moved bytes should roughly equal the size of the changed file, far from `full`'s total. If that holds, `vs_whole` shows the gain from block lists alone.